The chart is about to show how uncertain each tag's position is: an error ellipse around the averaged dot and a "±N cm" next to the coordinates. Two pieces of maths drive this, and the unit tests cover neither. One is how the anchors' layout around a point stretches distance noise into position error (the dilution of precision). The other is the 95 % ellipse drawn from the resulting covariance. Both need tests with known values that pin down the size and orientation of the result and that fail cleanly when the geometry cannot give a fix.

The unit suite already has a data-driven `solver` test plus cases for distances, rates and the rest, some in the `_data`/QFETCH style. The positioning step will now build a covariance for each fix from two parts: a geometry matrix for the anchors used, and a distance variance estimated from residuals. From that covariance it derives the 95 % ellipse. If the geometry half or the ellipse half is wrong, the chart draws a convincing but false shape, and nothing catches it. I want both tested in isolation, away from the noise estimation and the painting.

So I add a `dilution_data`/`dilution` pair next to `solver`. Each row gives anchors as `Points`, a query point, the expected HDOP, the expected 95 % half-axes for 10 cm of distance noise, and the angle of the major axis. A test row writes 0 for HDOP when no geometry exists and NaN for the angle of a circle. The test converts the anchors to Eigen vectors and calls `horizontalDilution`. It scales `d.geometry` by 100 (10 cm squared) and passes that to `ErrorEllipse::of95`. The numbers can be checked by hand. At the centre of a 1000 cm square, the outer products of the four unit vectors sum to 2I, so the geometry is 0.5I and the HDOP is 1. With 10 cm noise each axis has a variance of 50, and the 95 % radius is the square root of 5.991 × 50, about 17.31. The other rows carry their values to three or four decimals: a point on an edge, one well outside the hull, and one outside a three-anchor triangle. In the last one the major axis should lie at −45°, which fixes the sign convention of the angle.

The degenerate cases matter most, because a fix will often lack usable geometry. The first is anchors on one line with the point on that line. The second is only two anchors with the point sitting on one of them. In both, `valid` must be false and `hdop` infinite, never a finite number that would show up as a tiny ±. The test compares `d.valid` with `hdop > 0` and returns early after checking `std::isinf`.

The ellipse must also agree with its own `contains`. The chart and any hit tests probably rely on it, and an axis swapped with the angle would still pass a check on the half-axis numbers alone. From `angleDeg` I build the unit vectors along and across the major axis. Points at 0.99 of each half-axis must lie inside and points at 1.01 outside. I use the minor axis with a negative sign to cover the other side. For the circle row I skip the angle comparison, since any angle is right, but the containment check still works with whatever angle comes back.

Tolerances are 1e-3 for HDOP and angle and 1e-2 cm for the axes. That is tight enough to catch a wrong chi-square quantile or a missing square root, and loose enough for the rounded expected values. Failure messages print the computed values so a mismatch can be fixed from the log.

Nothing else in this file has to change apart from the two includes and the slot declarations. The positioning step's residual variance, the trail and the painting get their coverage elsewhere, in the frame tests. I still need to confirm that the `Points` metatype used by the solver rows works for these rows too, and that `M_PI` is available here as it is elsewhere in the suite.